The SVF filter mode renders its LFO wave every block, even when the LFO depth is 0 and no modulation row targets the cutoff. In that case the wave is multiplied by zero and the filter follows only its knob, so the per-sample phase and wave work is wasted CPU. When the modulation contributes nothing, the filter should skip that work. The LFO must still move on exactly as if it had run. Its phase, its rate ramp and its sample-and-hold value need to stay in step, so that turning the depth back up later resumes seamlessly and stays in sync with the host.

Today VoPhasor::generatePhase writes the phase into channel 0 and then copies it to the other channels. While the rate is smoothing, it steps per sample through rate.getNextValue(). Otherwise it fills the block with a local p and then sets the kept phase in closed form with std::fmod. VoLfo::process builds on that. In the random branch it checks whether the phase wrapped since previousPhase, draws a new heldValue if so, and fills the block. The SVF engine always calls lfo.process, multiplies by lfoDepth, adds any cutoff row, and hands the buffer to runLanes. So a depth of 0 with no cutoff row still pays for a whole LFO block and a multiply.

I want a path that advances the LFO without writing anything. I split the phasor's core into a run(float* out, int n) that takes an optional output pointer. The smoothing loop has to step the ramp per sample either way, so it only guards the write. The steady path skips its fill loop when out is null but still does the same fmod update, so the end phase is the same whether anything was written or not. On the LFO side, I move the sample-and-hold check into holdRandomValue(). advance() calls takeOverSettings(), runs the phasor with nullptr, and updates the held value only when the wave is random, so previousPhase and heldValue track the real path. A separate "skip" flag inside process would be messier than reusing one core for both paths.

The engine then passes a null cutoffMod when neither depth nor a cutoff row is active. That means VoSvfUnit::prepareChunk must take the whole-chunk fast path even with a null pointer. The smoother gains a constant-target runWholeChunk that uses a precomputed weightSum. It should match feeding the clamped knob per pair, and limitUnit(knob) is probably meant to stand in for that clamp; that still needs a check.

Edge cases are n <= 0, which returns early after taking over settings, and a rate that is smoothing across a skipped block. Tests should check that advance and process leave the same phase, current rate and held random value over mixed block sizes. They should also check that with zero depth and no row, the filter output matches the old output.